The desk and dialog headers now live under a ui/ subtree. This test file still includes them by their old paths, so it no longer compiles. The test that covers the shipment/DDT desk, the SpeedLogistik export, closing and the status band should build and run again with no change to its behaviour.

Today the test pulls in banda.h, kvtgrid.h, spedizddtform.h, editdata.h and interazionescriptata.h through the "desk/" and "dialogs/" prefixes. The UI code has moved under a "ui/" directory, so those paths no longer resolve. I am prefixing each of these five includes with "ui/". I am not adding an extra include directory to the build so the old spellings keep working. That would hide the new layout and leave two valid ways to reach the same header.

The db, entry and session headers appear to stay where they are, so I leave their paths alone. The move probably affects other sources that include desk or dialog headers, and those need the same rename. A project-wide search for "desk/" and "dialogs/" includes would catch them. Nothing in the test logic changes, so the check is simply that it compiles and passes exactly as before.